The test fixture cannot yet act out two things a user does while driving: adjusting a point or x-file through the dialog reached from the view's right-click menu, and dragging with the mouse in the view. Drives can now be recorded and replayed, so tests need to perform these actions and then check that a replay of the recorded drive ends in the same state as the live drive.

Today the fixture can select a tree item, switch tabs and click the assign button, then process events. It has nothing that opens a right-click popup and follows it into a dialog, and nothing that makes a drag across the view. I am adding one helper for each, so the recording and replay tests stay short. For the dialog, I use whenPopupOpens to activate the menu's first entry with Return, right-click at the given point, and wait with QTRY_VERIFY until the form's x-file or point dialog exists and is visible, because the popup and the dialog open asynchronously. Then I set both sliders and click the dialog's push button. I still need to check that SliderDialog exposes its two sliders, and that the first QPushButton findChild returns is the one that applies the values. QSlider must be included so that setValue compiles.

I could send one press, one move and one release for the drag, but I make it four moves, with waitFrames(2) after each. That spreads the moves over several frames, so the recorder sees a path and not a jump. The tests should check that a drive with a dialog adjustment and a drag replays to the same result, and that a drag in the view does not reach the engine while the view mouse is held.